The main window has two hand-written ways of setting its "user started this" flag for a while and putting it back afterwards. One is a nested class for timer ticks and suite messages. The other is an ad-hoc struct inside the user-action runner. They do the same thing, can drift apart, and clutter the window class. I want one shared mechanism, with no change in when failures reach the user as a dialog.

Today FUserStarted is saved and restored in two ways. RunUserAction declares a local TUserScope struct that holds a reference and the outer value, restores it in its destructor, and then sets the flag to true by hand. The TmrMain timeout lambda and OnSuiteMessage use TOwnWorkScope instead. That is a protected nested class of TZEPHMainScreen: it takes the window, stores FUserStarted, clears it, restores it on destruction, and forbids copying. Both patterns mean "hold this bool at a value for the scope, then put back what was there." The window class should not own that pattern, and the local struct does not even block copies.

I will add a small general scope type in its own header, flagscope.h. It takes a bool reference and the value to hold. TOwnWorkScope goes away, and all three sites use the new type: true in RunUserAction, false for the timer and suite messages. Its explanatory comment moves to the timer lambda and to the FUserStarted field. Restoring the outer value, rather than resetting to a fixed value, keeps nesting right: a timer tick inside a modal loop of a user action must leave the flag true when it ends. The type should forbid copying.

Tests should pin down that the flag is restored when Action throws, and that own work nested in a user action leaves the flag true afterwards.